Printing from a database window has several gaps. The print dialog does not let the user pick a page range, so every job prints all pages. There is no way to print onto a printer that someone else owns, such as the one behind a print preview. On printers that report no unprintable area, and in PDF files, text runs to the paper edge and gets clipped. The heading's "Date:" line shows only hours and minutes. Wanted: page ranges that are honoured, with "Nothing to print." when the range is empty; a preview that can be driven; margins that nothing clips; and a date line with seconds.

Today QtPageSurface takes a std::unique_ptr to its QPagedPaintDevice and keeps it, drawing on whatever page layout the device arrives with. The date line comes from a local helper that joins the locale's short time and short date, and short time formats usually leave out seconds. The surface has no way to say whether a given page is wanted, so the printing code can only produce every page. The print dialog test checks that PrintPageRange is off, which matches all of this.

For ownership, I need a second constructor that takes a QPagedPaintDevice& owned by the caller, so the printer of a print preview can be drawn on. I'll make the unique_ptr constructor delegate to it and then keep the pointer in a separate owned_ member. device_ becomes a raw pointer that all the metric calls and painter_.begin use. This is safe because *device is dereferenced before the unique_ptr is moved into owned_. A plain unique_ptr cannot hold a borrowed device, and a no-op deleter would be harder to read than two members.

For margins, the layout is set once in the constructor, so anything that measures afterwards sees the final printable area. A PDF file gets 12.7 mm on every side, and so does a printer whose minimumMargins() isNull(), because that probably means it simply does not know its limits. A printer that reports real margins keeps the layout it has. The case is decided by a toFile flag in Hooks: the device type cannot reliably tell a QPrinter writing PDF from one driving paper. Whoever builds the hooks for PDF output still needs to set that flag, and I'll look at those places.

For the date, I'll take the locale's long time format, because it carries seconds, and strip its time zone field. Qt's long formats append "t", which the printed line should not show. The stripping has to skip quoted literal text and collapse runs such as "tttt". It also has to drop a bracket pair when the zone sits alone in "(t)" or "[t]", remove blanks before it, and trim at the end so a leading zone leaves no stray space. After that come a blank and the short date as before. I'll expose this as a free function that takes a QLocale and a QDateTime, so it can be tested without the system clock. localTimeAndDate then just converts its result with toAnsi.

Page ranges come through a new override of the PrintSurface interface. It reads device_->pageRanges() and treats an empty set as every page. The interface needs the new virtual. The print driver has to skip pages outside the range, and it has to report "Nothing to print." without leaving an output file when no page falls in range. That code, and the dialog setup that switches PrintPageRange on, still need checking. printClients also gains an extra argument that the tests pass as {}.

Tests should cover several things. The dialog now offers PrintPageRange. A client with many channels printed as pages 2 to 3 yields a PDF with exactly two "/Type /Page" objects. A range from 90 to 99 returns false with the single message "Nothing to print." and no file. A table of minimum margins against toFile shows when 12.7 mm is applied and when the printer's layout is kept. The date line should also be checked for seconds and for a missing zone name under a fixed locale.